Windows tests run under Wine cannot send SIGUSR1 to the vantrex sim, so they have no way to watch getdate's status letter flip between A and V while a connection is open. We want a `--gps-flips` option that takes comma-separated millisecond times. The sim should flip the GPS lock at each time, counted from the first connection it accepts, exactly as SIGUSR1 does. Bad schedules must be refused with a reason, and `--help` must document the option. Without this, lock-loss handling can only be tested on hosts that can signal the sim.

The options test has three checks that every new option must pass. One reads every option in both spellings and compares the parsed fields. One feeds a list of bad values that each must be rejected with a reason. One requires each option name to appear in the usage text. The new GPS flip schedule needs a place in all three, or the parser could drift without anything noticing.

For the accepted case I use the equals spelling with "0,1500,86400000". That covers the lower bound, an ordinary time and the upper bound of a day in one value. It should land in `gpsFlipsMs` as exactly those three ints. The schedule must be strictly ascending, because two flips at the same moment would cancel each other out. It is also capped at 64 entries, since a longer list can only be a typing mistake.

The rejection cases follow from that rule:
- an empty value;
- a trailing comma, which leaves an empty last field;
- an equal pair "5,5";
- a descending pair "9,3";
- a negative time;
- a time one past the day limit;
- a schedule one longer than the cap.

For that last case I add a small helper, `TooManyGpsFlips`, that builds "1,…,65". Writing out sixty-five numbers by hand would be noise in the table. Each of these has to fail through the parser's single reason message rather than being quietly truncated or clamped.

Finally, "--gps-flips" joins the list of names the help text must contain. The behaviour itself is checked elsewhere:
- the schedule starts at the first accepted connection, not at sim start;
- a flip turns A to V and back.

The loopback tests carry those, so this file stays about parsing and documentation only. It does not depend on timing.